Building the interpolated profile kernel for a Voigt line shape is slow. InterpolateTerms evaluates the profile one point at a time through ProfileValue, at K nodes for every offset from −reach to reach. That is roughly twice the evaluations it needs, because the profile is even. It also forgoes evaluating many points of one line shape together. Kernel construction happens for each width group, so this cost adds up. The goal is a faster build of the same table. Its values should agree with today's to within the profile's accuracy, and the entries for negative offsets should mirror the positive ones exactly.

For each offset m from −reach to reach, InterpolateTerms fills a K-long sample vector with ProfileValue(s, (m − t[j]) * step) at the Chebyshev-like nodes t[j] = 0.5·cos((2j+1)π/2K). It then multiplies that vector by the precomputed inverse Vandermonde matrix to get the K coefficients for that offset. That is (2·reach+1)·K scalar profile calls. The Voigt profile is symmetric, so the samples at −m repeat those at +m, but nothing exploits this. The batched VoigtProfiles in the voigt profile header evaluates one pair of widths at many points, and it is documented as even bit for bit.

The plan is to compute samples only for offsets 0..reach, stored as [m][j], in a single VoigtProfiles call using VoigtGaussWidth(s) and VoigtLorentzWidth(s). A negative offset then reads the same row in reverse. This relies on (−m − t_j)·h being exactly −(m − t_{K−1−j})·h, which holds only if t_{K−1−j} == −t_j to the last bit. Computing each node from its own cosine does not guarantee that. So I build the first K/2 nodes, set the mirror half by negation, and for odd K set the middle node to exactly 0.0. The Vandermonde matrix and its inverse then use these nodes. Their values change by at most rounding, so the interpolation is effectively unchanged.

I could instead keep ProfileValue and only halve the calls through the symmetry. The batched call is the bigger win, though, and its evenness guarantee is what makes reuse exact rather than approximate. Whether ProfileValue dispatched to something other than the Voigt shape for some LineShape still needs a look. This path now always goes through VoigtProfiles with the shape's Gauss and Lorentz widths, so those accessors must cover every shape that reaches here, including the pure limits. VoigtProfiles is specified to within 1e-13 of the peak, which is well inside float storage. The m = 0 row is used unreversed, which is consistent because it is its own mirror.

Tests should pin down two things. The kernel columns for −m and +m must be exact mirrors. The values must match a one-by-one ProfileValue build to float precision across Gaussian-dominated, mixed and Lorentzian shapes, for both odd and even term counts. The companion test already checks the batch against VoigtProfile and its evenness.